The XML reading code carries the same slice-by-slice feeding loop twice: once for the plain reader and once for the expat-backed reader. The two copies already differ slightly in form, so they can drift apart. I want a single shared definition of how a document is handed to a feeder in slices, used by both entry points, with exactly today's behaviour. Also, `Package::parse` builds an `XmlFeeder` before it knows whether the part is small enough to use one, which it should not do. Nothing visible to callers should change.

Today `parse_plain_xml` and `parse_xml` each clamp `slice` to at least 1 and walk the document in a do/while loop. Each call passes a substring of up to `slice` bytes with a flag saying whether it reaches the end. The loop stops early when `feed` returns false and returns `feeder.ok()`. `parse_xml` gives the last flag a name and the plain version computes it inline, but the logic is the same. `PlainFeeder` and `XmlFeeder` are probably unrelated classes that only share the `feed(chunk, last)` and `ok()` shape. So I will write a small function template in the anonymous namespace rather than add a common base class or virtual calls. It needs to sit before `parse_plain_xml`, so it is declared ahead of both users. This is part of a wider cleanup of duplicated helpers that also brings the UTF-8 encoders into one place.

The edge cases must behave as before. Because of the do/while, an empty document still gets exactly one `feed` call, with an empty chunk and `last` set to true. That matters because the final call is what lets a feeder finish and report errors. A `slice` of 0 still becomes 1. A slice larger than the document still means a single final call. A false return from `feed` still ends the loop, and the result still comes from `ok()` rather than from that return value.

In `Package::parse`, the `XmlFeeder` is created before the part is opened, but only the branch where `size <= kChunk` uses it. Moving its construction into that branch avoids building one that is never used, which probably means setting up a parser for nothing. I still need to check how the larger-part path creates its own feeder.

Tests should parse the same documents with `slice` set to 0, to 1, to a few odd sizes, and to at least the document length. They should get identical handler events and verdicts in each case. Tests should also cover an empty document and a malformed one, for both `parse_plain_xml` and `parse_xml`.